The drive meter settings dialog looks cramped. The "表示文字" label runs right up against its text box, so the Japanese caption can crowd or clip. In the drive info frame, the attribute list is squeezed into the right side while the value boxes take more width than they need. I want the controls spaced so labels read cleanly and the attribute list has more room, matching the other meter dialogs.

In `fDrive`, the label `lblChar` sits at 120 twips with a width of 735, so it ends at 855. `txtChar` starts at 870, leaving almost no gap, and with a real Japanese font the caption likely collides with the edit frame. I will start `txtChar` at 1005 and narrow it to 1200 so its right edge stays at 2205. That keeps it clear of `lblAlert` at 2460. This is the same shift I am making to `txtChar` in `fResource` and `fCpu`, so all the meter dialogs line up. Pushing the label left instead would break that alignment.

In `fraDrvInfo`, the four value boxes run from 1380 to 2940 and the attribute column starts at 3090. I will trim the value boxes to 1395 wide, ending at 2775. `lblInfo[2]` and `lstAttribute` then move left to 2880, and the list widens to 2175. Its right edge moves only slightly, from 5040 to 5055, so I still need to check that this fits inside the frame. Once widened, the list must still stay clear of the value boxes. A test, or at least a visual check, should confirm that `txtChar`'s left edge lies to the right of `lblChar`'s right edge, and that the value boxes and attribute list do not overlap.